The test fixtures and parameterised suites in the simulator tests have bare names such as Faults, BaseFileFaults, SettingsFileFaults, GameBuilds, MemoryFaults, DataFolder and PatternScanner. Elsewhere, and under the usual googletest convention, suite names end in "Test". That makes these suites look different in test output and filters. Names like "Faults" and "DataFolder" also read like production types rather than test suites. Every fixture and suite should follow the "Test" suffix convention. Instantiation prefixes and case names stay as they are, and nothing about what the tests check should change.

In this file the shared fixture is called Faults. It derives from testing::Test and holds a TempRoot plus a map of user files whose texts the tests compare after each run. Three parameterised fixtures derive from it: BaseFileFaults, SettingsFileFaults and GameBuilds. Each mixes in testing::WithParamInterface. The plain TEST_F cases name Faults directly, and the INSTANTIATE_TEST_SUITE_P calls name the parameterised classes after the Sim prefix.

The goal is a consistent naming rule. I want every fixture class name to end in "Test", so that a filter like "*Test.*" or a report grouped by suite treats them all alike, and so the names cannot be mistaken for production types. This file is one of several; MemoryFaults, MidFrameDeletions, DataFolder, DataFolderFallback, PatternScannerPaths, PatternScanner and MenuFaults get the same treatment in their own files. PatternScanner is a plain TEST suite, not a fixture class, but its suite name changes to PatternScannerTest all the same.

googletest derives the suite name from the first macro argument, and TEST_F requires that argument to be the fixture class itself. So a rename has to touch the class declaration, every TEST_F and TEST_P that uses it, and every INSTANTIATE_TEST_SUITE_P. A typedef or alias keeping the old name would be the alternative. It would leave two names for one thing and not fix the reported names unless the macros switched over anyway, so a straight rename is cleaner. The base-class lists of the derived fixtures must name FaultsTest too, or the build breaks.

A few things stay exactly as they are. The Sim instantiation prefix, the name-generator lambdas, the PrintTo overloads for BaseCase and SettingsCase, and all test bodies are unchanged. Only the middle part of each full test name moves, for example from Sim/BaseFileFaults.StartUpGoesOn/Empty to Sim/BaseFileFaultsTest.StartUpGoesOn/Empty. Any CI filter or skip list that names the old suites probably needs a look, since those patterns would silently stop matching. The same applies to scripts that grep test output by suite name.

There are a few edge cases. The GameBuilds name generator produces names like "Minus1" for negative builds and depends only on the parameter, so it is unaffected. The unprivileged tests, NeitherDataFolderWritable and ConfigsFolderUnreadable, still skip through GTEST_SKIP when UnprivilegedPrefix gives nothing, and the rename does not touch that. I also have to make sure no new name collides with an existing class in the same anonymous namespace, for instance a FaultsTest defined elsewhere in the simtest namespace of the same translation unit.

No new test is needed, because behaviour does not change. The check is that the project compiles and that listing the tests shows the same number of cases as before, each under its suffixed suite name. Every case should pass or skip just as it did, including the 10000-file and 5000-vehicle cases, whose bodies are untouched.